Today, when a saved invoice is re-registered under the same number or deleted, the earlier copy is simply overwritten or removed, and nothing shows what was actually issued before. Every issued copy, header and lines, should be kept under its own version with the kind of change and when it happened, and never edited afterwards. A book-style list of invoices that can be searched and ordered by date and total should also stay fast. Without this, a corrected or deleted invoice cannot be reproduced or reprinted as it was sent.

The main database's schema steps currently stop at the first step, which adds the consolidated-tax columns (対象8, 消費税8, 登録番号 and the others) to 請求書ヘッダ. There is nowhere to put a replaced or deleted invoice. So I am adding a second step that creates 請求書ヘッダ履歴 and 請求書履歴. These mirror every column of the header and of the lines, with the types the live tables use. The header copy gains 版, 変更種別 and 変更日時, and the line copy gains 版. A copy stripped of those columns should compare equal to the row it came from.

I am putting this in a new numbered step rather than editing the first one, because databases already upgraded past step 1 must still get the tables. The step also creates the indexes. History is indexed on (伝票番号, 版), and lines additionally on 行番号, since Read履歴 and Read履歴明細 look up one number's versions in order. The live header gets indexes on (日付, 伝票番号) and (合計, 伝票番号) for the new 伝票一覧 page's sort and search. I am copying 非課税 with the same NOT NULL DEFAULT 0. An open question is whether the upgrade path and a fresh create end up with the same shape.

Archiving itself belongs elsewhere: Archive請求書 runs inside the caller's transaction before Entry請求書 replaces an invoice or Delete請求書 removes it. Tests should pin down several things. A first registration, or deleting an empty number, leaves no history. Every earlier copy survives with increasing versions, and Null amounts stay Null. A failure after the history write leaves neither change behind. A wipe keeps the history. The schema-shape comparison should now include indexes, so an upgraded database matches a new one.